A PDF page that has annotations but no content stream currently displays and renders as nothing: DisplayPage returns false and RenderToCanvas leaves the target untouched. Such pages should still show their visible annotations, including non-widget ones, so annotation-only pages render correctly.

Today DisplayPage shows the content streams and then only the visible widget annotations. It bails out with false, showing nothing, whenever the page has no contents. RenderToCanvas inherits that behaviour, so a page with no contents leaves the canvas as it was. That loses pages made only of annotations, such as stamps or ink on a blank page. It also drops non-widget annotations on ordinary pages. The contract I want is that DisplayPage shows all visible annotations and returns false only when the page has neither contents nor annotations. RenderToCanvas should skip drawing only in that same case. I am updating the header comments to match.

The implementation probably needs the early return for an empty contents entry to move below an annotation check. The stream loop must tolerate zero streams, and the annotation filter must widen beyond widgets while still honouring renderAnnots and the hidden flags. I need to check how renderAnnots=false should behave on an annotation-only page; most likely it shows an empty page rather than returning false. Tests should cover three pages: one with only annotations, which renders and returns true; one with neither contents nor annotations, which returns false and leaves the target untouched; and a non-widget annotation on a normal page, which now appears.